The control-set invariant check treats a range of two numbers such as "0.1-0.2" as non-numeric. A field showing ranges, probably on the new reaming page, is therefore either left unchecked or reported as a fault once it has shown a plain number. Ranges should count as numbers.

The checker's rule is that a field the program fills holds a number once it has shown text that reads as one. From then on it must read as a number or be empty. Word-only fields like "HSS" or "P25" are never treated as number fields, and text the user typed stays theirs. "Reads as a number" presumably goes through the NumberText that `numbers_` refers to, which parses a single value. A range fails that test. So a field that shows "0.1" and later "0.1-0.2" is flagged, and a field that only ever shows ranges is wrongly treated as a word field. The reaming page replacing the "Reiben" placeholder is probably where such ranges show up.

I'm giving InvariantChecker its own `ReadsAsNumber` and leaving NumberText alone, because other code probably relies on NumberText parsing exactly one value. Both checkField and the test for when a field first holds a number should go through this helper. It accepts a single number, or two numbers joined by a hyphen. I need to look at how a leading minus combines with the separator, and reject "0.1-", "-" and three-part strings.

Tests should pin down these cases:
- "0.1" followed by "0.1-0.2" passes.
- A range-only field that later shows "HSS" fails.
- "HSS" alone never becomes a number field.
- User-typed text is untouched.